Describing the column queries ahead of time is meant to give each query exactly the fields that describing that query alone gives, and to leave a failing query to be asked later. On PostgreSQL the ahead-of-time answer now comes partly from the catalogue, with one describe per column type, so it can go wrong in ways the test never tries. The test only covers the tables already in the database and one missing table. It needs to check, on PostgreSQL, a much wider range of column types, name spellings and table kinds, so the two answers cannot quietly drift apart.

Today describedAheadAsOneByOne opens a direct connection and builds its query list from "SELECT * from no_such_table" plus three variants per table that everyTable returns. It compares the fields described ahead with the fields from describing each query alone. That was enough when describing ahead only meant running the same describes on several connections at once. Now, on PostgreSQL, the fields can also be built from the catalogue, with one real describe per column type. That path has its own ideas about types, sizes, name resolution and which tables exist, and none of these meet the present fixture.

The cheapest way to cover that path is to keep the test's one rule, equal to the one-by-one describe, and widen its input only when the backend is "pg". Writing per-type expectations by hand would repeat the catalogue logic and might agree with its mistakes, while the one-by-one describe is the reference the feature promises to match.

So I create the objects up front through direct.connection->query, checking each status with the statement in the message. They are:
- a table covering varchar with and without a length, a short and a long varchar (300 and 20000), char of two sizes, numeric with and without precision, integers of several widths, floating types, date and time types, bytea, uuid, an integer array, money, json, interval, and a varchar-based domain;
- a second table sharing some of those types, so one describe per type is reused across tables;
- a "Mixed Case" table whose names exist only when quoted;
- tables named by the keywords order, left, user and between;
- a table with a dropped column, whose catalogue row lingers but must not show up;
- a view and a table with no columns.

The new queries test name resolution. Typed unquoted should fold to typed, while "Typed" quoted should fail. SALES.typed folds the schema. Quoted and schema-qualified "Mixed Case" should both resolve. Bare order and between are probably parse errors, while the quoted or qualified forms work. Bare user likely resolves to the builtin rather than the table. public.typed names the wrong schema, sales.typed.a has too many parts, and hr.notes may or may not exist. I don't need to predict which of these fail. Whatever the one-by-one describe does, describing ahead has to match, and a failure has to be left to be asked.

The queries from everyTable still get appended afterwards, so the new tables also get the "where 1 = 0" and "where 2 = 2" variants. The empty table and the view then go through the same comparison.